The line log window opens at a fixed 820×480. At that size the table needs horizontal scrolling, because the Frame and Meaning columns are sized wider than the window. The search field can also shrink until its placeholder is cut off. The window should open wide enough to show every visible column in full, and the search field should show its whole placeholder word.

The constructor sets the Frame column to 40 zero-widths and Meaning to 60, and hides Hex. It then resizes to a hard-coded 820 wide. That number has no tie to the font, so with ordinary fonts the visible columns plus the frame and vertical scroll bar exceed the viewport, and a horizontal scroll bar appears. The search line edit has no minimum width, so the bar above can squeeze it until the placeholder is clipped.

Rather than pick a bigger constant, I compute the width. I sum columnWidth over the columns that are not hidden, and add twice the table's frameWidth, the vertical scroll bar's size-hint width and the layout's left and right margins. I take the larger of that and sizeHint().width(), so the top bar is never narrower than it wants. To keep the placeholder readable, I give Search a minimum width of its placeholder's advance plus eight zero-widths. The height stays 480.

A test should show the window and check that the horizontal scroll bar's maximum is 0. It should also check that the Meaning section is at least 60 zero-widths and that the search field is wider than its placeholder text. The test needs the QHeaderView, QScrollBar and QTableView includes.